GDI keeps its own private handle table: its own map, mutex and counter starting at 0x10000. Files and drag-drop use the shared handle table, with start values hard-coded at each call site and handles cast by hand. Each kind of handle should come from one shared mechanism, in its own range, with typed handles. Ranges then cannot collide and each module stops repeating the same bookkeeping.

Today the GDI class named HandleTable owns an unordered_map keyed by uintptr_t, a mutex and a next_ counter that steps by 0x10. Separately, the file and drop code use plk::HandleTable<T> with literal starting bases (0x100, 0x20010) and reinterpret_cast at every Add, With and Remove. The fix is to build the GDI table on the shared template. That template now takes the handle type as a second parameter and a HandleRange enumerator instead of a raw base, so the casts move inside it. The GDI class then clashes with the shared template's name, so I rename it ObjectTable; it keeps the stock objects, default bitmap and screen DC. In this file that means the using-declaration, AddDeviceContext, SelectBitmap and SelectObject all switch to ObjectTable. The behaviour of SelectObject and SelectBitmap does not change.

Add, Find, Get and Remove become thin wrappers over the *Locked calls, and they expect the caller to hold Lock(). Each exported function already takes Lock() first; that still needs checking at every call site. The ObjectTable constructor calls Add while building the stock objects, presumably before any other thread can see the table, so I should confirm the template allows that. Find is no longer const. Tests should confirm that GDI, file and drop handles never overlap. They should also confirm that stale handles fail and that stock objects still resolve.